The scripted serial line that the link engine tests use carries its own second copy of the link framing: the length and header layout, the CRC, the escaping, and the splitting of line bytes back into frames. It has to be kept in step with the switch's frame code by hand, and it pulls in zlib only for the CRC. Its parser is also loose. A frame cut off at the end of the line, or one not followed by its carriage return, gets through or fails with a vague message. The fake should use the switch's independent frame code, be strict, and build against the new serial open and close signatures.

Today the fake builds a frame by hand. It writes a little-endian length, then either the control fields (channel, command, a pad byte, parameter) or the data fields (seq, ack, window, channel, payload), and ends with a big-endian CRC32 from zlib. It then puts the frame on the line with a 0x7E flag, 0x7B for bytes at or above 0x80, 0x7D with XOR 0x20 for control characters and the special bytes, and a closing 0x0D. parse_line reverses all of this. It checks the length against the byte count and recomputes the CRC. A frame counts as control when it is 16 bytes long.

That is a third implementation of the line format, next to the library's and the switch's. The header comment gives the reason for it: tests should read what went out without trusting the code under test. That reason still holds if the fake uses the switch's codec, because the switch's codec is separate from the library's. So I mean to call into the switch's frame code, which is probably what the tests are meant to lean on anyway. frame_bytes becomes a call on a control or data frame value, and line_bytes becomes the switch's line encoder. The zlib include goes away, along with the local byte helpers link_le and link_rd. I still need to check that the switch's encoder follows the same escaping rules as the old local code, and above all the 0x7B high-byte escape. If it doesn't, tests that compare line bytes would change meaning.

The parser is the subtle part. The old loop read up to a 0x0D or the end of the buffer and then stepped past a carriage return that might not be there. A truncated tail therefore only failed through the length check. An escape byte at the very end was kept as a plain byte. I'll drive a LinkDecoder one byte at a time instead. While the decoder is Outside, any byte other than the start flag is "byte outside a frame". Any result other than Nothing or Frame becomes "frame that does not check out", with the position. After each Frame, the next byte must be the end byte kLinkEnd, or the error is "frame without its carriage return". If the decoder is still inside a frame when the input runs out, the error is "frame cut short". As before, parse_line returns the frames it parsed up to the error. The cut-short check only fills the error when the caller passed one.

To tell control frames from data frames I'll compare the frame size with kLinkControlLength rather than a bare 16. Then I'll unpack through link_parse_control or link_parse_data and copy the fields into LinkFrame, moving the payload across. I'll rely on the decoder having already checked the length and CRC, so nothing is checked twice here.

There is a separate reason this file has to change. The serial line ops for open and close now take the port table as a SerialPorts& first argument, since the open-port and hang-up state has moved out of globals and into the table. So s_open and s_close need that parameter. They can ignore it, because the fake keeps its own state in the current line. The fuzzer's line_open and line_close change the same way. Other fakes of SerialLineOps probably need the same update.

Tests should pin down a round trip through frame_bytes, line_bytes and parse_line for both kinds of frame, including payload bytes that need each kind of escape. They should also check the four error cases: a stray byte before the flag, a corrupted CRC, a missing carriage return, and a line that ends mid-frame. In each case the frames parsed before the fault must still come back.